The tool's own entry point turns the Windows command line into UTF-8 arguments by itself, so no other program in the Win32 shell can take names outside the Windows code page. Make that conversion shared platform code, so that any program can read its arguments as UTF-8.

Today the tool's main file holds a private helper, Utf8Arguments. It asks CommandLineToArgvW to split GetCommandLineW, narrows each wide argument to UTF-8 through platform::Narrowed, and frees the array with LocalFree. The reason for it still holds: the C runtime's argv is in the Windows code page, so a Greek file name on a Western system cannot be named at all. The logic is sound, but it lives in an anonymous namespace, so other programs in the shell would have to copy it. I am moving it into the WideText unit beside Widened and Narrowed, as platform::Utf8CommandLine, because that unit already owns the wide-to-narrow conversion.

The shellapi.h include moves with it. The header gains vector and documents that the program's name comes first, and main calls the new function. The behaviour must stay the same. If CommandLineToArgvW fails, the result is an empty vector, and LocalFree is given a null pointer, which probably does nothing. A test should pass a non-ASCII argument and check that it comes back as exact UTF-8 bytes, with the program name first.